The free helper functions in the amount-formatting and plugin code are named inconsistently. The newer helpers (the commercial-rounding formatter, thousands grouping, grouped-number parsing, clipboard-amount cleaning, the plugin text decoder and the program-write notifier) use PascalCase. The form's own methods, such as plainText, parseAmount and groupSeparator, use lower camelCase. Callers have to remember which style each helper follows. I want these helpers, and the tests and test suites that exercise them, to follow the lower-camelCase style: formatAmountCommercial, groupThousands, parseGroupedNumber, cleanClipboardAmount, pluginText, noteProgramWrite. Behaviour must not change at all.

The header declares FormatAmountCommercial, GroupThousands and ParseGroupedNumber next to the older FormatAmount. TForm1 calls them from its own methods, and those methods are already lower camelCase: FormatAmount is the exception, while plainText, parseAmount, cleanCopiedAmount and groupSeparator are not. So a member written in one style calls a helper written in the other in the same method, for example GroupThousands(text, separator, group) after groupSeparator(). The same mismatch shows up with CleanClipboardAmount, NoteProgramWrite and PluginText. Nothing is broken. The cost is that every new call site needs a lookup to find out how a given helper is spelled.

I keep this step to a pure rename of those helpers, applied to their declarations and to every caller. The code also suggests a broader sweep, since FormatAmount, ParseNumber, FormatPlain, VatFromNet and GrossFromNet are PascalCase as well. Renaming them would touch far more call sites, and TForm1::FormatAmount deliberately shadows the free function and reaches it through ::FormatAmount. I leave all of those as they are for now. A rename that is small and purely mechanical is easy to review and easy to check against the compiler.

The tests need the same treatment. GoogleTest suite names here follow the function under test, so TEST(FormatAmountCommercial, …), TEST(GroupThousands, …), TEST(ParseGroupedNumber, …) and TEST(PluginText, …) become the lowercase names. GoogleTest accepts a lowercase suite name, and the generated class names stay unique, so nothing clashes. The parameterised fixture PluginTextTest is a class, so it keeps its PascalCase name; only its body switches to pluginText. In the commercial-rounding test file, the anonymous-namespace helpers CentsText and RoundedHundredths become centsText and roundedHundredths, so the file reads in one style.

I need to watch a few edge cases. groupThousands and parseGroupedNumber must not collide with TForm1 members of the same spelling. The members are groupSeparator and parseAmount, so there is no overlap, but I still check the whole project for shadowing. Comments that mention the helpers should use the new names. The comment "FormatAmount with commercial rounding" refers to FormatAmount itself, which keeps its name, so it stays as written. Anything that filters tests by suite name, such as a gtest filter pattern on FormatAmountCommercial, would silently match nothing after the rename and still needs a look.

Beyond the header, the form source and the tests, the definitions of these functions have to be renamed in their source files. Any other caller of cleanClipboardAmount, noteProgramWrite or pluginText elsewhere in the project also has to follow. The compiler finds every missed site, because the old names stop existing. A final text search for the PascalCase spellings also catches stray references in comments or documentation.

The tests need no new assertions, because the behaviour does not change. The existing cases already cover what matters. They check halves judged on the shown digits, the plain form when the rounding is negative, and every cent amount from 1 to 100000 at 7 % and 19 % against the exact half-up reference. They also check grouping in threes, exponent and non-finite texts left alone, and the refusal of misplaced separators. If those cases all compile and pass under the new names with the same expected strings, the rename has not altered any output.